Market's sale reporting depends directly on the flow layer's feedback singleton, so the buildings code cannot be built or tested without the game flow. Market should report a sale through something the buildings layer owns, and it should still fail loudly when no feedback receiver exists.

Today Market::ProduceProducts calls FeedbackManager::Instance()->ReportSale(this, type) for each entry that sold. That means the buildings layer includes the flow header and relies on a singleton defined above it. This is the same dependency I am breaking elsewhere: Infrastructure's PrepareToolStart, Track::UpdateStreetShare, StructureBuilder's pick view and channel numbering, and GameMaster's population and statistics lookups. FeedbackManager now also derives from PlayerFeedback and overrides ReportSale and SetHintShown. So the market can include the buildings-level PlayerFeedback header and call ReportSale on PlayerFeedback::Current().

I considered keeping a null check, the way Infrastructure's SetHintShown call does. That call tolerates missing feedback. A sale is different: the old code took Instance() with no HasInstance guard, so it clearly assumed feedback always exists. I x_assert that the pointer is non-null instead, which keeps that contract. A test should install a PlayerFeedback stub, run ProduceProducts, and check that ReportSale is called once per sold type with this market.